The profile-switching storm test claims the audio thread stays clean while profiles, rates and block sizes change, but the only real-time check it makes is that the median storm block is no more than twice the steady-state median. On a shared machine that is noisy, and a weak proxy: an audio thread that occasionally allocates, frees or blocks on a lock can slip through, and load on the host can fail the test when nothing is wrong. I want the test to prove directly, on every run, that processBlock never allocates, frees or waits during the storm, while still reporting block times.

Today the test runs a paced audio thread and records the CPU and wall time of each processBlock call, along with peak, largest step and finiteness. It uses `testing_support::allocationCountingAvailable()` as a flag for "no sanitizer", named `timingMeaningful`. When the flag is set, it asserts that the storm median wall time per configuration is at most twice the steady median. It also counts model destructions on audio threads through `ResamplingModel::destructions_on_audio_threads()`. The median check is indirect. It hopes that an audio thread which waited for, locked against or freed models would show up as a slower typical block, but the time of a block depends on whatever else the host is running.

What I actually want to assert is the behaviour itself. Allocation counting already exists in the test support, so I can wrap each processBlock call in a `testing_support::ScopedAllocationCounter` and add its allocations and frees to the per-run stats. For waits, a voluntary context switch is a good signal. A thread gives up the CPU voluntarily when it blocks on a lock held by another thread, sleeps or does blocking I/O. Involuntary preemption by the host is counted separately, so load should not produce false positives. I'll read `getrusage(RUSAGE_THREAD)` and take `ru_nvcsw` before and after the call, which needs `<sys/resource.h>`. RUSAGE_THREAD is Linux-specific. The test already uses per-thread CPU clocks, so that is probably acceptable, but it needs a look if other platforms build this file.

Where I place the measurement matters. The counter should cover only processBlock, not my own buffer filling. The context-switch sample should bracket the timing window. If the switch sample sat inside the counter's scope, the counter's own bookkeeping could be counted, so the counter scope sits strictly around the call. Stats accumulate for every block, including the first blocks after prepareToPlay. The timing code skips those as cold-start blocks, but the claim covers every block from the first one after each prepareToPlay, so counting them too is deliberate. Allocation inside prepareToPlay stays allowed because it runs outside processBlock. The storm's merge lambda has to sum the three new fields just as it merges peak and finiteness.

Sanitizer builds have no allocation hooks, and their runtimes take locks of their own, which could show up as voluntary switches. So all three counts are asserted to be zero only when counting is available. Otherwise they are just printed. I'll rename the flag to `countingAvailable`, since it no longer gates timing. It still picks the 1500 ms versus 300 ms steady-state duration.

With the direct checks in place, I'll drop the median-ratio assertion altogether rather than keep it as a second guard. It only adds flakiness, and the new checks catch the same failure on every run. With about one swap per block, any allocation or wait on the audio path would be hit thousands of times. Block times are still computed and printed side by side, and the header comment gets updated to describe the new guarantee.

The test should therefore pin down zero allocations, zero frees and zero voluntary waits inside processBlock across the whole storm. It keeps the existing checks on finiteness, glitch bounds, last request wins and no destructions on the audio thread. It also prints the counts, so a failure shows how large the problem is.